When a JPEG fails to decode, the user gets only a generic message carrying a libjpeg error number. That says nothing useful about what is actually wrong with the file. The refusal should also carry a plain description of the cause, such as an empty file, too many progressive scans, or whatever libjpeg itself reports. This brings JPEG in line with the other decoders, which now explain their refusals.

Right now `JpegErrorExit` records only `msg_code` and longjmps out. `fail` then throws `EInvalidGraphic` with `kJpegError` formatted around that number. The empty-data check and the progressive-scan limit in `JpegProgress` also only set a code. The PNG decoder is moving to `Refuse(reason, message)` with a text buffer in its job, and I want JPEG to do the same. I'll add a `Text` buffer of `JMSG_LENGTH_MAX` to `TJpegError`, clear it when the job is set up, and pass it to `Refuse` next to the existing formatted message, which stays as it is.

There are two sources of text. For libjpeg's own errors, `JpegErrorExit` asks `format_message` to fill the buffer. For our own refusals (empty input, more than `kMaxScans` scans) I write a specific sentence with snprintf before exiting. Our own exit path reuses `JpegErrorExit`, so it must only format when the buffer is still empty, or libjpeg's generic wording for `JERR_BAD_PROGRESSION` would overwrite ours. The empty-data path never goes through `JpegErrorExit`, so it fills the text directly. Because the buffer is a fixed array inside the error struct, filling it involves no allocation or destructors across the longjmp.

Tests should check three reasons: an empty span gives "the file is empty", a file with too many scans gives the scan-limit sentence, and a truncated or corrupt JPEG gives non-empty libjpeg wording. The message with the error code should stay unchanged.